Camera state such as device presence and connection is written straight into the shared globals from many places. Those writes should all go through the camera controller, and the head tests still need to preset "device present" before connecting without assigning the global directly.

In two head tests, ConnectReadsTheHeadAndHandsItBackAtShutDown and ConnectWithAQZ31ProductIdentifiesTheHead, the body plugs the virtual camera, asserts ReSerachDevice(), then assigns Globals.DevicePresent = true before Connect_BtnClick. The main form, the calibration window and TVideoCameraDS are moving their writes of DevicePresent, CameraConnected, WideVideo and the compare flags behind CameraController's static Note/Clear/Forget functions. A bare assignment in a test would then be the one place left writing the field directly. If the field's direct write is restricted, probably to make the controller its only writer, the assignment may not even compile.

I route the test write through a small fixture helper, setGlobal. I prefer it to calling CameraController::NoteDevicePresent: presetting state is test setup, not controller behaviour, and one helper serves any flag later. The value and order stay the same, so nothing else in the tests moves. They should still pin that connecting succeeds and that QZ32Enabled is true for the default head and false for the QZ31 one.